Windows that a previewed page opens through script are free-standing and are not tied to the preview. They can stay on screen after the preview browser has been destroyed. The preview profile is also a process-wide static rather than something the plugin owns. Every popup, including popups opened from popups, should close when its preview browser goes.

Today `PreviewWebPage::createWindow` produces a `PopupWindow` built with no parent. It relies only on `WA_DeleteOnClose`, so nothing ties it to the view that spawned it. Its own page is parented to the popup itself, so nested popups are equally unanchored. `WebPreviewFactory::profile()` is a static made on first use. Its lifetime is probably detached from the plugin instance that creates the browsers.

I'll give `PreviewWebPage` a required popup owner, held as a `QPointer` because the owner widget can be deleted while a page still exists. The browser's page passes its `QWebEngineView` as the owner. `PopupWindow` becomes a `Qt::Window` child of that owner and forwards the same owner to its own page, falling back to itself only when there is none. Chains of popups therefore all hang off the browser's view and go with it.

The profile becomes a private member of the factory, and `createBrowser` hands it to `WebBrowser`. An `m_engineReady` flag probably guards a one-time engine setup on that path; I still need to check how it is used.

Tests should cover the following:
- Deleting the browser removes all open popups, including nested ones.
- A close request from a popup's page closes only that popup.
- A close request from the main page still reaches the close handler instead of closing the view.